The protocol-level types that the networked server stream depends on (messages, the message-stream interface and its errors, security levels, shared messages, the connection-listener interface, play requests and klev init requests) currently live inside the net layer, next to the QUIC transport. The channel and notify utilities sit in a generic utils namespace. This ties anything that only needs the wire protocol, such as test doubles, to the whole networking stack. The wire protocol should be its own layer, and the runtime primitives should belong to net's runtime. The server stream's behaviour should not change.

Today the server-side networked stream refers to its protocol types without qualification, because they resolve through the enclosing net namespace. These are MessageStream, MsError, message::Message, SharedMessage, Security, connection_listener::IncomingConnection and the free not_implemented helper. Its channels and notify tickets come from skarvelons::utils. The logic itself is simple. send routes WorldMessage into the world sender and MiscMessage into the misc sender, and anything else hits not_implemented. send_shared frames a shared message once. receive takes the next message and receive_all drains the message channel, and both map a non-Empty error to MsError::from on the shared error container. flush hands over world then misc. security logs a warning and reports Insecure.

The protocol definitions are moving out of net into a separate wire namespace, and channel/notify are moving under net::runtime. So every name this file takes from those places has to be requalified. The header changes with it: it drops the net/message, net/message_stream and net/connection_listener includes in favour of their wire/ counterparts. The base classes become wire::message_stream::MessageStream and wire::connection_listener::IncomingConnection.

I could add using-declarations at the top of the namespace to keep the body untouched. I prefer spelling out wire:: at each use, though. The point of the split is to make the boundary visible, and the client stream file is being written the same way. MsError, SharedMessage and BoxedMessageStream are apparently re-exported directly under wire, and the test support uses wire::Security and wire::MessageStream in the short form. Here I keep the longer message_stream path for Security and not_implemented to match the client side. I'll confirm that both spellings resolve in the wire headers.

Behaviour must stay identical. The TryReceiveError::Empty comparison in receive and receive_all must keep treating Empty as "nothing yet" rather than an error. The TrySendError::Full branch in the datagram handler must still park on wait_for_room with the notify ticket. The ticket type changes to net::runtime::notify::Notify::Ticket but keeps its zero initial value. The stream limits INPUT_PAIR_LIMIT and CLIENT_TEXT_LIMIT now come from wire::message. The bounded answer channel of capacity 1 moves to net::runtime::channel. The accept and reject paths now take wire::connection_listener::BoxedIncoming, and accept returns wire::BoxedMessageStream. They still send Accept or Reject on the answer channel, reset it and reset self, and the destructor still rejects with GAME_SERVER_STOPPED if no answer was given.

Other code needs the same treatment. The client stream's try_new takes wire::PlayRequest and builds a wire::klev::init::Request. The test-support scripted stream and incoming switch to wire types. Any other callers of the old net::message or utils::channel names will fail to compile until updated, so I need to sweep the tree for remaining references and fix include paths and build targets so net links against wire.

Since this is a pure move, the compiler catches most mistakes. The existing tests for the server stream should still pass unchanged apart from names. They should cover World/Misc routing in send and send_shared, Empty versus error in receive, and accept versus reject versus destructor answering. It would also help to confirm that the scripted test doubles build against wire alone, without pulling in the QUIC parts of net, since that separation is the goal.